The JSON documents need comment fields escaped as JSON strings. Today the fast escaping kernels only produce XML text and attribute escaping. JSON output must carry exactly the same strings an XML reader gets, with U+FFFD for the same controls, and it must be just as fast.

This file holds the AVX2 kernel. It fills the EscapeKernel table with escapeWhole and escapeFieldValue instantiated for kTextTable and kAttributeTable. escapeWhole calls escapeField<false>, which decides which bytes need work from the XML notion of plain: & < > " ' and controls. A JSON table alone is not enough. The kernel's scan would still stop on the XML markup characters and would pass backslash through as plain. So escapeField has to learn which set of characters needs work. I pass kIsJson<kTable> as a second template argument. That keeps the choice at compile time, so no branch or second lookup lands in the hot loop.

Then I append the two JSON entries in the same order the portable and SSE2 kernels use, so the aggregate lines up with the new json and jsonValue members. The AVX2 escapeFieldValue and escapeField, which probably live in a shared header, still need the same kJson parameter threaded through their vector masks. A test should compare the AVX2 output with the portable output on inputs holding backslash, quotes, tab, LF, CR, other controls, & < >, and malformed UTF-8. Lengths should straddle the vector width.